The input-data editor window has no way to start the outside programs. Its Check, Calculate, Generate, Preview, Visualize and Calculator buttons and menu items do nothing. They should run the checker, solvers, generators and viewers. After a check, the editor should pick up that run's verdict and reload any file that was rewritten. The shared editor test setup must keep building editors once this is wired in.

The shared `Setup` builds a `TEditForm` in `Open()` by aggregate-initialising `EditorServices` from its dialogs, settings, globals, package and pickers. I am giving `EditorServices` a `const ProgramRunner&` so the editor can launch programs through the same runner the main window uses. Once that member exists, this brace initialisation stops compiling, so the fixture has to own a runner and pass it in. I construct a real `ProgramRunner` from `package` and `dialogs` instead of adding a fake. The editor takes the concrete class by reference, and a mock would need an interface that nothing else asks for yet.

Member order matters. `runner` is declared after `package` and `globals`, and `dialogs` must also come before it, so both references are valid when it is built. Since `Setup` is a long-lived shared object, the runner outlives every editor it hands out. Tests should pin down that an editor opens with these services. They should also cover a check when no "Error.txt" exists, which `GetError` is meant to return from early. I still need to make sure no test actually launches an external program by accident.